Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Trailing comments in a struct are no longer aligned with each other, and a one-line function body sits on the same line as its signature. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The whole tree should match what the project's formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

The code in this test file and its neighbours works, but its layout does not match what the formatter would produce. A few statements sit on one over-long line. Examples are the `ReadError` expectation for the cut-off `<installation>` document and the `SplitRegistryValuePath` call with the full `Run\\QorvelVindle` path. Elsewhere the opposite happens: calls such as `RegOpenKeyExW`, `RegQueryInfoKeyW` and `AllocateAndInitializeSid` are broken at a point where more arguments would still fit on the first line. The cause is probably hand editing over time without running the formatter afterwards.

I could fix the worst lines by hand, but that would leave the tree half-conforming and the next formatter run would still produce noise. So I want the result to be exactly the formatter's output, file by file. That includes its choices I might not make myself. The braced list in the `IsProtectedRegistryKey` loop breaks after the colon and packs two literals onto the last line. `TQorvelUninstaller::SetPrompt` is expanded onto three lines. The trailing comments in `TInstallIdentity` are aligned to the longest member, `RegistryValues`. A short body in `Uninstall` is joined onto its `if`, while the long `Log` call moves below its condition.

The edge cases are the ones where a reflow could change meaning or readability. String literals must not be split or merged, and the wide-string registry paths and the expected error texts must stay byte-for-byte identical. The `Read(...).ProductName` expectation and other long context lines in this file keep their current form. Comments must stay attached to the code they describe, such as the note in `Uninstall` about keeping the configuration while a required object stays. The `#pragma push_macro`/`pop_macro` pair around `ShellExecute` also has to keep its position relative to the `SysFreeString` loop. Besides this test file, the same pass touches the autostart test, the special-folder and elevation helpers, the uninstall-scope tests, the uninstaller itself and the header with `TInstallIdentity`. Any other files it reflows still need a look.

No behaviour changes, so no new test is needed. The existing suites, including the `UninstallConfiguration` and `RegistryPaths` tests, should pass unchanged. Running the formatter a second time should leave every file untouched, and that is the property worth checking.